Importing or checking a table whose own name contains a dot does not work. A table called "my.table" in the default schema is taken to be table "table" in schema "my", so its columns never load and the existence check fails. A qualified name should instead be matched against the schemas and tables the database actually holds. When one name could mean two tables (schema "a" with table "b.c", and schema "a.b" with table "c"), the load should stop with an error that names both. The existence check should still cost a single connection. An import without an explicit database should also be able to record the database the connection opened. When adding to a mapping, columns already in it should keep everything they carry.

Today both `Carrega` and `TabelaExiste` turn a requested name into schema and table with `SeparaNomeCompleto` alone. That is pure text work: it cannot tell a dot that separates schema from table from a dot inside either one. A name with no schema and a dotted table name is therefore split in the wrong place. The reader then asks the catalog for a table that does not exist, and the columns silently go missing or the existence check says no.

The only reliable source is the catalog itself. I want a resolver, `ResolveNomeTabela`, that takes the requested full name and returns the schema and table it refers to. A name with no dot at all needs no lookup, so it goes back unchanged with an empty schema. Otherwise I list the tables once through a `TManipulatabelas` opened with no restriction. For each listed entry I build a `TTabela` and compare its `getNomeCompleto()` with the request. That way the qualified form is produced by the same code that writes names elsewhere, rather than by a second copy of the joining rule. I keep the catalog list in a small holder that the caller owns. In `Carrega` one listing then serves every table of the load instead of being read once per table.

Several edge cases need a decision. The catalog may report the same schema and table twice, and that must not count as ambiguity, so I drop duplicate pairs before counting. Two distinct matches are a real ambiguity. Picking one would be a guess, so I throw `EErroGeral` with a message listing each match as Schema "…" Table "…". No match at all falls back to `SeparaNomeCompleto`, so names the listing cannot see still behave as they do today. If the listing itself fails, I swallow the exception and leave the list empty. The real reading right after it meets the same failure and reports it through the usual path, with the usual message. I mark the list as read before trying, so a failing source is not asked again for each table.

Cost matters. `TabelaExiste` now needs the listing plus the filtered read. Done naively, that opens two connections where one used to be enough. I wrap both in a `TSessaoConexoes` and pass `sessao.Fabrica()` to both readers, so they share one opened connection. `Carrega` already works inside a session, so the resolver just takes its factory.

Two smaller needs travel with this. First, an import without `--database` should record which database the connection actually opened. `BaseDadosAberta` opens a connection, applies `nomeBaseDados` when it is given, and asks the new `BaseDadosAtual`. `TFechaAoFalhar` makes sure the connection is closed if that call throws. Second, when `ImportaNovaTabela` copies existing columns it round-trips them through `Codifica`/`Decodifica`. That apparently loses facts the encoding does not carry, so after decoding I also call `CopiaFatosDe` on the original. What exactly those facts are, and whether `CopiaFatosDe` exists with that meaning on `TColuna`, still needs a look.

Tests should cover several things. A table "my.table" with no schema loads its columns and comes back with an empty schema, alongside an ordinary schema-qualified table in the same load. `TabelaExiste` finds "my.table". The source sees exactly two connection openings across one load and one existence check. "a.b.c", matching both schema "a" with table "b.c" and schema "a.b" with table "c", throws the ambiguity error with its exact text.